A row is sampled on several threads only once it has at least a fixed number of samples, and that threshold is built in. There is no way to measure where threading starts to pay off. To do that, a benchmark has to draw short rows, from a couple of thousand samples up to a couple of hundred thousand, both on one thread and chunked on two, however short the row is. The drawing should accept the threshold from its caller. Ordinary callers should keep today's behaviour without any change on their side.

Today `DrawingRun::startChunks` compares the row's sample count with the constant `kChunkedRowSamples`. It computes that count as (CurrentX − XMin) / StepSize + 1 in raw units. Any row below the constant is sampled the plain way even when `threads_` is 2 or more, so a benchmark has no way to force chunking on short rows. The threshold also feels arbitrary until it is measured. Now that the drawing pool outlives a single `ChunkedRow`, the start-up cost that probably motivated a high threshold should be lower, and that is worth checking.

I'll store the threshold as a member, `chunkedRowSamples_`, set from a new last parameter on the public constructor. Its default is `kChunkedRowSamples`, so existing callers and tests compile and behave as they do now. The private delegating constructor takes the same value. The row-sampling constructor always passes the constant. That value doesn't matter there, since `startChunks` bails out whenever `rowSampling_` is set. I prefer this to a global or a settable static because it keeps runs independent and lets each benchmark iteration choose its own value. Passing 0 makes every row chunk, since the comparison is strict less-than and the count is at least 1. The other guards stay in front: fewer than two threads, row sampling, and a non-positive step. The header comment needs to say that rows of `chunkedRowSamples` samples or more are chunked.

The benchmark should build a run with threads 1 and 2 and a threshold of 0, across a few scales. A test should pin down two things. First, a threshold of 0 with two threads produces the same image as one thread on a short row. Second, with the default threshold a short row still takes the plain path.